Converting many GIFs into one movie fails when the folder is large. One user added a folder of 30,000 GIFs with Add Folder. Each path was about 100 characters, and the run failed because the converter could not be started with that many arguments: on Linux the whole list is beyond the 2 MB the system allows. Many-to-one has to yield a single movie, so splitting the work is no answer. The conversion should succeed however many files are chosen. Runs that already work today should behave exactly as before, and nothing temporary should be left behind.

Today the invocation puts every input path on the converter's command line as its own argument. The rate comes before the paths and "-o" with the movie path comes after them, so a many-to-one run of N files starts gif2swf with N path arguments. The operating system caps what a new process may receive. On Unix that cap covers the total of argument and environment strings, and each single string has its own limit too. On Windows it is the length of one command line. With 30,000 hundred-character paths, Linux refuses to start the program at all. Many-to-one cannot be split into several runs, because the result must be one movie.

I will let the converter read its inputs from a file, named by "-l" followed by the file's path. I will do this only when the ordinary arguments do not fit. The list could be used every time, but then the command line people know today would change in every run, and the common case would pay for a temp file. The list separates entries with NUL, not newlines, so any name a filesystem allows survives. Each name is written through QFile::encodeName, the same encoding the converter would otherwise receive in argv.

To decide whether the arguments fit, the run needs a model of the space. I will describe it with a rule (Unix or Windows), a total, a per-string limit, the environment's size and a pointer size, and check it with one function. The Unix rule counts each string's UTF-8 bytes plus its NUL and a pointer, plus the program path once more and the environment. The Windows rule counts the quoted command line. The space travels in the ConversionRequest. That way a test can set it exactly, while the real run fills it from the system, which I still need to wire up. The invocation also has to remember where the inputs start and how many there are, so that it can be rebuilt with the list option in their place.

The edge cases matter. A space that is exactly enough must keep today's arguments unchanged, and one byte less must switch to the list. The list file goes in the temporary directory and must be gone afterwards, whether the converter succeeds, fails, or the application quits in the middle. When the converter reports a bad input by path on stderr, the user must read the same failure message as before, even though the path now comes from the list.

Other parts follow from this. The converter itself needs the "-l" option, and probably its --help text and manual page need a matching entry, since the error tests compare those listings. The tests need a way to read a movie's header, to check its frame count and frame rate.

In the tests, a runner wraps the fake one. It records the arguments and reads the list file during the call, while the file still exists. Feedback that only collects messages lets me drive ConversionRun directly. I find the least space that fits by stepping the total upward from zero, then test that value and one byte under it, and one byte under it also once with a converter that names an input and once with an interrupted run. An end-to-end test with the real converter builds 30,000 hundred-character paths through Add Folder with a delay of 0.1. It checks for "Done." and the movie path, 30,000 frames and a rate of 10 × 256. On Linux it also checks that "-l" was used. In every case no list file may remain.